When the station refuses to store an auto-shutdown change because of a database failure, it pops up a generic error message box. The failure should instead appear in the same box used for other database errors and name the failing table. Then users see one consistent place for database problems, with the actual cause.

Today, if saving the shutdown setting fails, for example because the shut_down table has been dropped, the station shows a plain message box with an error icon. The test pins only that: one box shown, with icon MbIcon::kError. The box does not say what failed. Other database errors already go to a shared DB error box, so this path is the odd one out, and the text of the SQL error gets lost.

I plan to route the station's refusal into that shared DB error box so the failing SQL text reaches the user. I am not adding text to the generic box, because that would keep two surfaces for the same class of problem. In the test I stop counting rig.boxes.shown. I check instead that DbErrorBox().OpenText() contains "shut_down", printing the text if it does not. Both existing checks still have to hold: nothing is stored, the group goes back to 7:05 with the box ticked, and the deadline stays the same. I still need to check whether the station's message-box path has other callers that should stay as they are.